On a fresh installation with no picture folder configured, the recordings player cannot get one. The player can now let the user choose a folder, but that choice is lost. It should become the program's configured first picture folder, so later openings and the rest of the program use it.

Today the player factory in defaultAppParts builds a TplayerForm from window.config().firstPictpath() and returns it unchanged. The form now has an empty-root mode. In that mode it offers to choose a folder and emits pictureRootChosen with the folder, which ends in "/". The header says the owner stores that folder. The form should not write the configuration itself, because it knows nothing about TVideoConfig. So the factory is the right place to connect the signal. I keep a pointer to window.config() and call schreibeFirstPictPath with the folder.

The lambda captures the config pointer, not the window. This assumes the config outlives the dialog, which seems likely since both belong to the main window, but I should still check that. The connection has no context object. That is probably fine because it is torn down when the form is destroyed. A test should open the player with an empty root, choose a folder, and check that firstPictpath then returns it.